The CaptionFit tests check that database window values fit their edits. Their result depends on which fonts the machine has. Without the WenQuanYi Zen Hei face the program draws in, the toolkit's default faces overflow the edits, and the tests fail in a way that is hard to read. They should instead stop at once with a clear reason naming the missing font package.

CaptionFit::SetUp resets the contract driver, creates the form window and settles, and then the tests measure whether captions fit. The program draws its texts in "WenQuanYi Zen Hei", which scripts/install-packages.sh is meant to install. When that face is absent, the toolkit falls back to its defaults. In those faces the usual values of the database window overflow their edits even at the smallest size, whatever other fonts are present. The failures that follow look like layout bugs when the machine is really just missing a package. I can check the face with wxFontEnumerator::IsValidFacename before anything else in SetUp, and use ASSERT_TRUE with a message naming fonts-wqy-zenhei. That way the test stops early instead of measuring a fallback font. Skipping would hide a broken setup, so an assertion is the better choice.

The other UI contract tests are moving their ad hoc sleep-and-yield loops onto a shared toolkit_wait.h helper, which provides Settle and WaitForToolkit. This file's own Settle may need a look so it does not clash with that header. For now I only include the header here. Nothing else in the fitting checks changes.